The standard ease-in-out timing curve, a cubic Bézier with control points (0.42, 0) and (0.58, 1), is built by hand in more than one place. The drag tile's nudge animation has its own copy, and the step change elsewhere has another. Each copy can drift from the others. We want every animation that means "the standard ease-in-out" to use one shared definition, so they stay identical and easy to maintain.

At the moment this file keeps an anonymous-namespace `easeInOut()`. It builds a static `QEasingCurve` of type `BezierSpline` with the segment (0.42, 0), (0.58, 1), (1, 1), and `DragTileContent::nudgeOffsetAt` calls it. Another file's `eased()` builds exactly the same curve inline. That is duplicated code with nothing tying the copies together.

I'll put the curve in one Verdel header, `VDEasing.h`, exposed as `standardEaseInOut()` and returning something with `valueForProgress`. The header lives beside the other Verdel kit headers this file already includes. Then I delete the local helper and the `<QEasingCurve>` include here, and point `nudgeOffsetAt` at the shared curve. The alternative is to keep a local wrapper in each file over a shared builder. That would just re-add the indirection I'm removing, so I'm not doing it.

The other file's `eased()` switches over the same way, and its `std::clamp` of t to [0, 1] stays. Here `way` already stays within [0, 1] by construction, from the `fmod` and the triangle fold. The shared curve has to keep the same static, build-once behaviour.

A test should pin down that `nudgeOffsetAt` is unchanged. It should give `nudgeDistance` at 0 seconds, `-nudgeDistance` at `nudgeDuration`, and roughly 0 at the half-way point. It should also check that the shared curve maps 0 to 0, 1 to 1 and 0.5 to 0.5.